The delivery tests can only start plain FTP and SMTP servers. Because of that, the encrypted paths the app must handle go untested: FTPS, both explicit and implicit, with a self-signed certificate that gets pinned, and SMTP with STARTTLS or TLS and a login. Providers and web hosts set up delivery this way today. The test helpers need to be able to start encrypted servers and expose what the tests must check: the server certificate, its pin, and the SMTP logins.

Today FtpTestServer takes only a password and always starts ftp_server.py with root, user, password and log. SmtpTestServer takes nothing and passes only --outdir. So no test can exercise the trust question, pinning, or the SMTP login.

For FTP I'll add a second constructor argument, `tls`, that defaults to an empty string. When it holds "explicit" or "implicit", the constructor appends --tls and --tls-dir to the arguments, so existing callers keep plain FTP. For SMTP the options vary more (TLS mode, auth mechanisms, user, password), so I'll take a QStringList that is forwarded unchanged instead of growing a parameter per option. That constructor becomes explicit with a default of empty. SMTP always gets --tls-dir so a certificate is there whenever the arguments ask for TLS.

Both helpers need CertDir() under the temporary dir, plus Pin(), which reads the first line of pin.txt there. Pin() probably relies on the Python server writing that file along with the certificate. The Python scripts need a look to confirm they accept these options. SmtpTestServer also gets Logins(), which reads out/auth.txt. A test can then assert there was exactly one login, ending in the user, "ok" and "tls".

The tests should pin down the following. An FTPS upload asks once about trust, stores the pin in the settings and on disk, and sends AUTH TLS, PROT P and EPSV with no PORT. A server with a different key is refused with a report and no password sent. The end-to-end run trusts both certificates through a CA file and finishes over FTPS and STARTTLS with a login. Both tests skip when OpenSSL is missing.